When the disk fills up partway through a CSV export, the export does not reliably fail cleanly. The user should get the usual "not saved" refusal with a hint that the device may be full, and the existing files in the output folder should stay exactly as they were, with no truncated file left behind.

The refusal test in ExportFaultsTest walks through a table of cases. Each case has a name, an expected message, a detail hint and a prepare step. The loop snapshots the output entries, calls save, and then checks that nothing changed. Cases already cover bad names, permissions through the optional PermissionsEnforced guard, and a full.csv symlink to a device file. None of them covers a write that runs out of space midway. That is the realistic "disk full" path, where the error only shows up once data is being written or flushed. I want the export to report it as not saved with "the device may be full", and to leave the files untouched. That probably means writing to a temporary file and checking the write and flush results before the rename, which still needs a look in the exporter.

To make the test deterministic I'd like a scoped FileSizeLimit guard, used the same way as the enforced optional. It would probably set RLIMIT_FSIZE and ignore SIGXFSZ so that writes fail with an error instead of killing the process. I'll emplace it with 1000 bytes in prepare, because the table of the default boxes is about 3.7 kB and will overrun that. Faking the file layer would skip the real error path, so I prefer a real limit. The limit has to be reset right after save, before the folder checks and before the other cases run, or later writes would fail too.